The constant GUID tokens in the exporter code (the add-on token and the tool token) are named like ordinary identifiers, AddOnToken and ToolToken, so they don't follow the k-prefix convention for constants. They should be renamed to match it, so constants are recognisable at a glance and the code reads consistently.

In this file, an anonymous-namespace constant AddOnToken holds the GUID the tool hands to an add-on. AddOn::Load converts it with ToAPIGuid and passes its address to the add-on's register function. In another file there is a matching constant, ToolToken, under which the tool makes its ObjectIDs; the Exporter constructor converts it into its token member. Both are named in plain PascalCase, which makes them look like types or functions rather than constants. I'll rename them to kAddOnToken and kToolToken. The GUID strings and the comments stay exactly as they are, and so do the ToAPIGuid calls.

Both constants sit in anonymous namespaces, so each is local to its file. The only uses to update are the one in AddOn::Load and the one in the Exporter constructor's initializer list. I should still search the project for other references to the old names, in case something else uses them. This is a pure rename, so behaviour doesn't change. No new test is needed; the existing build and tests passing is enough.